The smart preview tests check which files get the zoomable picture view, and which symbol a file without a picture gets, only indirectly. They do it by building real widgets, writing files and waiting for decodes, which makes them slow. They also leave tricky names untested: upper-case extensions, double extensions, dot-files, trailing slashes and URL-special characters. A symbol name that is misspelled and missing from the icon set would also go unnoticed. I want these rules pinned down by quick, table-driven checks, and the widget tests kept lean without losing behaviour they uniquely cover.

Today this test class has separate slots for "same kind keeps the view" and "change of kind replaces the view". Each builds its own SmartPreviewView, and they overlap heavily. One builds a second SmartPreviewView just to show that going from a text file to a PDF keeps the FilePreviewView. The undecodable-picture test is data-driven over a corrupt HEIC, a named pipe and a symlink to /dev/zero, so it needs mkfifo and unistd. A thin-strip test renders a 5×5000 orange PNG and counts orange rows in a grab. None of this checks the file-kind rules themselves. Whether "Holiday.JPG" zooms, or which symbol "backup.tar.gz" gets, is only implied by which widget appears.

I want the rules tested as plain functions on a URL: lowerCasedPathExtension, isZoomableImage and iconName. The test can call them directly once they are reachable from a header it can include, probably FileKinds.h; I need to check where they live now. A data table with url, zoomable, symbol and extension columns makes each case one line. No widgets, no files, no event loop. I also check each expected symbol against MirelIcons::symbolNames(), so a symbol that does not exist in the icon set fails here instead of drawing nothing.

The rows cover the edges I care about. "Holiday.JPG" is a zoomable photo with extension "jpg". "figure.TIFF" zooms but keeps the document symbol. "scan.tif" is not in the zoom list. "backup.tar.gz" counts only "gz" and gets doc.zipper. "Installer.dmg" gets externaldrive.fill. "Tool.app/" with a trailing slash still yields "app" and app.fill. "voice.M4A" gets music.note. Several names have no extension: "README", the trailing dot in "notes.", the dot-file ".png", and a dot only in a folder name, "my.photos/holiday". All of these give an empty extension, the doc symbol and no zoom. "100% sure #1.png" makes sure percent and hash characters in a local-file URL do not confuse the extension.

With the rules covered, I fold the two view-switching tests into one setUrl test on a single view. It loads one.png, switches to the non-UTF-8 "Grün.png" and checks the picture size is 60×80 in the same image view. Then it goes to notes.txt and checks the image view is gone at once. Next it goes to report.pdf and checks the same FilePreviewView is reused with the new URL. Finally it goes back to two.JPG, where the file preview must vanish and only one direct child may remain. That keeps every assertion the two old tests made while building fewer views.

The undecodable-picture test keeps only the corrupt HEIC case, which is what leads SmartPreviewView to the info card, and I check the card's name text literally. The pipe and /dev/zero cases exercise reading rather than kind selection. The FilePreviewView tests already set up a pipe that must never be read, so those rows are probably redundant here, and dropping them lets the sys/stat and unistd includes go. The thin-strip rendering check is about how the zoomable view scales an image, not about SmartPreviewView's choice. I drop it here, but I should confirm the image view's own tests cover it.

The sibling test files get the same trimming. FilePreviewView writes blank PDFs because only the page count matters, and uses a one-colour SVG. The thumbnail tests keep only the fallback cases for XDG_CACHE_HOME. The EXIF test keeps one orientation at full size and one into a box.